The MySQL driver sources and their tests are formatted inconsistently. Some signatures wrap early even though they would fit on one line. Other lines, such as a few one-line setters in the prepared statement, run past the width the rest of the code keeps to. The client flag name table uses a hand-aligned grid that no formatter reproduces. As a result, every edit to these files picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly as it is.

The connection file mixes two wrapping habits today. The `TZMySQLConnection` constructor puts `password` and `properties` on separate lines even though they fit together. `PrepareStatement` splits its return type away from the parameter list. The `kClientFlagNames` table packs three names per row in hand-aligned columns. The sibling files show the same pattern. `findProperty` is wrapped in both its declaration and its definition, and the result set and prepared statement constructors are broken at a narrower width. `SetAsciiStream` and `SetBinaryStream` are written as single lines that are longer than their neighbours. One file also has a stray double blank line before its namespace close. In the tests, one lambda parameter is misindented by a column.

The cause is probably that these files were last formatted with a narrower column limit, or by hand, while the project's formatter config now allows a wider limit. Judging by the lines that now fit, the limit is probably around 100 columns. No logic is involved. The signatures, initializer lists and bodies all stay the same, only their layout differs.

The right fix is to run the formatter over every affected file at once rather than hand-edit the lines I notice. Hand fixes would drift again on the next run and would not cover all files equally. The formatter lays the flag table out one name per line and drops the grid. I could keep the grid by fencing it off from the formatter, but that leaves a manually maintained region whose alignment nobody will keep up. A tall, uniform list is easier to diff when a flag name changes. I accept the formatter's output as it is, including the reflowed test lambdas and the initializer list that now puts `{}` on its own line.

The one place where reformatting could do real harm is the flag table. Its index is the bit number, from bit 0 through bit 31. Reflowing must not reorder, drop or merge any entry. The array is declared with size 32, so an extra entry would fail to compile. A missing one would not, though: it would silently leave the last slot empty and shift every later name down one bit. I need to check that the list still runs from `CLIENT_LONG_PASSWORD` to `CLIENT_REMEMBER_OPTIONS` with the `CLIENT_OPT_18` to `CLIENT_OPT_30` run intact in between. String literals elsewhere, such as the `"/:?"` and `"?"` stop sets passed to `cutAt`, must come through byte for byte.

Besides the connection file, the same formatting pass covers the properties header and source, the prepared statement and result set sources, and the prepared text test. Declaration and definition of `findProperty` should end up formatted the same way. Other files in the project may also need the pass, and I still need to check which ones the formatter touches.

Since nothing should behave differently, the existing tests are the check. The prepared text tests should pass unchanged, because only their layout moves and not the SQL strings they compare. Beyond that, the useful check is that running the formatter a second time produces no further changes, so these files stay stable. A quick comparison of the flag table against the bit order guards the one spot where a formatting slip would change output.